The data management panel looks up the chosen subject's bank paths through global static state. The rest of the app is moving to hand each screen the context it runs in, and this panel should do the same. It should take its subject and paths from the context it was made with, like the update and main screens now do.

Today DataManagementViewController is registered through a lambda that default-constructs it. In okClick it reads AppPaths::bankPaths(), a static lookup tied to whatever subject is globally chosen. The other screens, UpdateSoftwareViewController and MainInterfaceViewController1, are being changed to take a std::shared_ptr<AppContext> in their constructor and read paths, subject and session from it. BankUpdateCheck is also losing its AppDelegate::current() calls. If this panel kept its static lookup, it would be the odd one out and could disagree with the context its caller holds.

I'll add a constructor that stores the context. I'll switch registration to the templated registerScreen<DataManagementViewController>(), which probably constructs the screen with the factory's context. The bank paths in okClick will then come from context_->paths().bankPaths(). The records directory still comes from core::Paths::documents(), so that stays as it is. The header needs the constructor and the context_ member. I should check that the templated registerScreen exists and passes the context through. A test should build the panel with a context whose subject differs from any global choice, and confirm that okClick uses that context's bank paths.